A JPEG can be made of hundreds of scans, and the reader makes a pass over every coefficient for each one. A small file can therefore keep the album busy for a long time. A progressive JPEG that declares very large dimensions also makes the reader keep the coefficients of the whole picture, which can take hundreds of MiB. Such files should be refused up front, with the file's name and a plain Japanese reason, as other unreadable pictures already are.

The reader already refuses pictures that are too big; the existing test expects "huge.jpg は大きすぎるので読み込むことができませんでした。". Two costs still get past that check. The first is the number of scans. Each scan is a full pass over the coefficients, so a colour picture with successive approximation at two bits per coefficient band comes to 1 + 3 × 63 × 2 = 379 scans, a lot of work for 64×48 pixels. I mean to count scans as they are met and give up at a fixed ceiling, with its own message: "…は読み込みに時間がかかりすぎる形（スキャンが多すぎるJPEG）なので…". The ceiling has to leave real pictures alone. A grey picture split into four bits per band comes to 1 + 63 × 4 = 253 scans and must still decode, so the limit goes somewhere above 253 and below 379. The second cost is coefficient storage. A progressive picture needs a buffer of coefficients for the whole frame before it can produce pixels. For 14000×14000 grey that is about 374 MiB, even though the header alone says so.

I want that judged from the SOF dimensions and component sampling before anything is allocated, and reported with the existing "大きすぎる" wording rather than a new message. The test should pin down three things. The 379-scan colour file is refused with the scan message. The 253-scan grey file still reads at width 64. A 16×16 progressive file whose SOF is patched to 14000×14000 is refused as too big. To patch it, the test finds the 0xFFC2 marker and rewrites bytes 5 to 8 to 0x36B0 for both dimensions.